After the library index is rebuilt, the wave bank keeps its old library entries. An id (100 plus a file's position in the index) can then name a different file than the one the choosers and browser show, so a chosen wave may play samples from the wrong file. The bank's library entries should follow the current index.

Today the bank gets library waves through addLibraryWave and addLibraryWaves. The header says entries sit behind the six fixed ones in libraryWaves, under libraryWaveLock, and are never removed. The editor's scan also appends a wave for each ".ktw" it finds. Ids are positions in the index snapshot. A rebuild can shift positions, and appending keeps stale pairs, so one id may end up naming two files. I want one call that clears libraryWaves and refills it from a single entries() snapshot. Each ".ktw" at position i becomes { {}, 100 + i, path }. Files of other kinds keep their position numbers but add nothing.

The editor's scanLibrary then calls this before it rebuilds its own lists, and it no longer adds waves one at a time. I take the snapshot before the lock and do the clear and fill inside it, so readers never see a half-filled bank. Clearing is fine because the fixed entries live in customWaves, not libraryWaves. The header comment needs an update to say entries are replaced. A test should rebuild the index with files moved, then check that getNumLibraryWaves and each id's path match the new positions, and that ".Ktw" or ".ks2" files get no entry.